The rating dialog currently links directly against libcurl to check whether the network answers before it prompts for a rating. Because of that, the program cannot run at all on a machine that has no libcurl installed, even though the probe is optional. A missing libcurl should be handled the way no network is handled: the probe counts as unanswered, nothing is shown, and a debug log says why. Once the library is back, a later event should probe and prompt as usual.

Right now RatingDialogView has a static probe() that calls libcurl directly. It sends a HEAD request with no body, allows only http and https, sets a millisecond time-out and NOSIGNAL, and adds a no-cache header. It returns true when curl_easy_perform succeeds and the response code is above zero. Because of the direct include and calls, libcurl is a hard link-time dependency. promptIfNetworkAvailable posts probe() to the global WorkQueue and hands the result back on the main queue.

The logic stays the same, but libcurl has to be loaded at runtime. It makes sense to move the request into a shared os service, os::NetworkProbe::answers(address, timeout). That service can open libcurl through os::SharedLibrary and return false when the library is missing. The alternative the code suggests is to keep the static member here and dlopen inside it. I would rather not, because that puts library loading in a UI class, and other code may need the same probe. The static declaration and its comment come out of the header, and the comment on promptIfNetworkAvailable should say that without libcurl nothing happens. The new service probably needs the same options as before, and it should log "cannot load libcurl, going without the network probe". The existing "no answer from the network" log still covers the dialog side.

The test should point SharedLibrary's "libcurl" file name at a library that does not exist and log an event with a listener that answers. It then checks that nothing is presented and that both log lines appear. It then resets the name to empty and checks that the next event shows the dialog after 0.5 s. That means a failed load must not be cached for good, and that edge case needs care in the service. A similar runtime-library check for SDL2 in the window error message probably belongs to the same effort.